The receive loop asks the kernel to stamp every datagram's arrival (SO_TIMESTAMPNS) so it can judge a datagram's age from the moment it reached the socket. At saturation those stamps cost about a fifth of the receive rate. Under overload, a pinger that floods the daemon can also crowd out the other pingers' datagrams. During a long turn, such as slow scripts, the socket's own queue can overflow and drop datagrams blindly. I want the loop to keep up at high rates, stay fair between pingers under overload, and keep the socket's queue from overflowing. The header's description should match this behaviour.

Today PrepareNet sets SO_TIMESTAMPNS on the socket and ignores any failure. The receive loop reads a control message per batch entry and turns the kernel's stamp into a steady-clock arrival time, falling back to the moment of taking when no stamp comes. kMaxDatagramAge is then measured from arrival, whether a datagram waited in the socket's queue or in the loop's own backlog, which holds up to 8 MiB. The stamps are what make the loop slow at saturation. Keeping them would leave that cost in place, and measuring age from arrival only matters if the socket's queue can delay a datagram by a lot.

So I drop the stamps and count age from when the loop takes a batch from the socket, using one batchTaken_ time per batch instead of per-entry arrivals. The socket's queue then needs a bound of its own. After a long turn, the loop first empties the socket into the backlog before it applies anything more. That keeps the kernel's queue short, probably to a few hundred milliseconds, and stops it from overflowing and dropping at random. For fairness under overload, a datagram past half of kMaxDatagramAge is also dropped when its sender has a newer one waiting. pendingFrom_ already counts backlog entries per sender address, so DropStale, which now takes `now`, can use it. Its comment should say the count covers only senders seen since the backlog was last empty. The header comments for kMaxDatagramAge, PrepareNet and the loop change to match.

The test's "in the socket's queue" case and its StampsArrivals probe no longer apply, and the test-side socket includes can go. The remaining test should pin down that datagrams left waiting for the mutex past the age limit are dropped and that newer ones behind them are applied in order. Further tests should probably cover a flooding sender losing its half-aged datagrams while another sender's are applied, and the socket being drained after a long turn.